The DDS reader allocates the full decoded picture before it checks that the file holds enough data for it. A file of a few dozen bytes whose header declares something like 8192 × 8192 still makes the reader reserve up to 256 MiB, and only then is the file refused as malformed. Opening a truncated or hostile texture should not cost memory in proportion to its claimed size. A short file that cannot hold the picture it declares should be refused as Malformed without building the picture. The outcome for every well-formed file stays the same.

Today DecodeDds checks only that the dimensions pass TooManyPixels. It then builds a BgraImage and assigns width × height × 4 bytes filled with 255. Only after that does it branch. On the block path, DecodeBlocks compares the remaining size against across × down × blockBytes and can return Malformed. On the uncompressed path, the data size is compared against width × height × pixelBytes. Either way the large allocation has already happened when the size check fails. So the cost of a bad file grows with what its header claims, not with its real length.

I'll move every check ahead of the allocation. The format checks come first: DXT1, DXT3 or DXT5 for four-CC files, and RGB or luminance with 8, 16, 24 or 32 bits for the rest. Then I compute the bytes needed and compare them with the data after the header. Only once that passes is the picture assigned. I'd rather not keep DecodeBlocks's own check and allocate lazily inside each branch, because that scatters the rule. Instead, a small helper computes the block data size, and DecodeBlocks loses its size parameter and return value, with a comment saying the caller guarantees the bytes. This keeps UnsupportedFormat coming before Malformed for a short file in an unknown format, as the four-CC check already did before DecodeBlocks. That ordering seems reasonable, but it is worth a glance in the existing format tests.

Edge cases are a file with no data at all, a file with one row or one block, and the 24-bit size where pixelBytes is 3. The DXT1 size uses 8 bytes per block and the others use 16, rounded up to whole 4 × 4 blocks. TooManyPixels still runs first, so the products should not overflow size_t. That depends on its limit, which I'd confirm.

The test should feed short files that declare huge pictures: A8R8G8B8 and DXT1 with no data, L8 with one row, 16384 × 4096 R8G8B8, and DXT5 with one block. Each should come back Malformed with empty pixels. To show the picture was never made, I'll read the process's peak working set through GetProcessMemoryInfo before and after the cases, and require growth under 16 MiB. That check is Windows-only, so the test file needs windows.h and psapi.h.